The L2 mean cost and the normal mean-variance cost each build their prefix-sum and sum-of-squares tables with the same block of code, written out twice. That copy can drift between the two models. Both precompute steps should share one implementation while their cache results and errors stay the same.

CostL2Mean::precompute currently reads n and d, calls plan_cache with prefix_table_bytes(n, d, 16) under kTypeName and kCacheName, and reserves (n + 1) * d for both tables. It then reads each column, shifts it and appends the prefix sums and sums of squares using repro_mode. CostNormalMeanVar::precompute has exactly the same body, apart from the cache type it fills. A fix to the shifting or the reservation would have to be made in both places. I'll pull the body into a free helper, build_shifted_moment_tables, next to append_prefix_sums.

The helper takes the view, the policy, the mode, the two names and the two output vectors. A free function over plain vectors is a better fit than a shared cache base type, because L2Cache and NormalCache stay separate types and only their vectors get filled. Each caller still sets n and d itself from x.n() and x.d(). The error order must not change: plan_cache must run before any allocation, and a read_column failure must still propagate. The helper also needs a declaration and a comment in the shared header.

Tests should pin three things:
- A plan_cache refusal still reports the right model and cache names.
- Tables are laid out dimension after dimension, with the expected sizes.
- Both models produce identical tables for the same input and mode.